Opening a log that is full of smiley codes spends the shared smiley burst, so live conversations stop showing their smileys for a while. The log can also try to show thousands of pictures. A viewed log should show a bounded number of pictures, keep the remaining codes as text, and leave the live conversations' smileys alone.

Today gtk_qwhtml_insert_smiley_at_iter checks smiley_burst_count against SMILEY_BURST_MAX for every view, unless the view has unlimited_smileys. It also starts the burst timer when the count is zero, and it increments the count even before it knows whether a picture will be drawn. So a log viewer takes from the same budget as the live chats. A log is not a flood, but after a few codes it silences real conversations. Setting unlimited_smileys on the log view would not fix the silencing, since the count is still incremented, and a 5000-code log would insert thousands of images. What I want is a per-view budget that never touches the shared counter.

I'll declare a per-view budget setter in this header, beside the new TEXT_WINDOW_PICTURES_MAX cap (300). I need a forward typedef of GtkQWHtml so the header doesn't have to pull in the widget. The setter stores the budget on the object as data. Zero has to mean "shared burst", so I store the budget plus one and clamp negative values to zero.

When the budget is used up, insertion falls through to the text path, so the code is kept as text. A picture that can't be read still uses up one slot.

The log viewer probably has to call the setter, and that still needs checking. The test should pin these down:
- every code is still present in the text;
- the picture count is above zero and at most the cap;
- the burst count stays at zero.